Vantrel starts as a bare main window with nothing behind it. There is no document, no file commands, no recent-file list and no application icon, and a design file named on the command line is ignored. Starting the program should open that design, or a new one when no file is named. If the named file cannot be opened, the program should exit with a failure status and not show an empty window.

Right now main builds a QApplication, sets the name and organization, constructs a standalone CMainFrame, shows it and runs the event loop. CMainFrame now needs a CVantrelApp and a CVantrelDoc in its constructor, so main can no longer create it directly. The application object owns the document, the frame, the notifier and the file dialogs, and its InitInstance decides between a new document and opening the first argument. So main should build that object, pass the arguments without the program name (arguments().mid(1)), and return 1 when InitInstance returns false, before the event loop starts.

I'm also setting the window icon application-wide and changing the organization name, which probably changes where QSettings stores the recent files. One ordering detail matters: QApplication has to exist before CVantrelApp, because CVantrelApp's constructor creates widgets. A test should check that an unreadable file argument makes InitInstance fail and leaves no window shown.